The tray build finds new serial ports only on a fixed polling timer, so a device plugged in waits up to a full interval to show up, and the loop wakes itself periodically even when nothing has changed. Ports should be picked up when they appear, without timed polling.

Right now RunTrayLoop runs the scanning itself. It computes next_scan from ScanIntervalMs(kFirstScanMs), waits on TrayWake() until that deadline, calls StartPortScan, and pushes the deadline out by ScanIntervalMs(kScanEveryMs). StartEngine also fires a one-off StartPortScan(3000). So discovery is tied to this timer, and the thread wakes on every tick even when nothing is happening. I want the scans to come from a port watch that reacts to changes. StartEngine will call StartPortWatch(3000, PortScanRepeatMs()), and the tray loop will only block on TrayWake().Wait(-1) until QuitRequested is set or the wait fails.

I'm keeping the tray loop out of scanning altogether rather than having it poll a watch flag, because then only one place triggers scans. The second argument to StartPortWatch probably sets a fallback repeat or debounce, and its exact meaning still needs a look. I need to check that kScanEveryMs, kFirstScanMs and ScanIntervalMs are no longer used anywhere, and that PostTrayExit still signals TrayWake so the infinite wait can end. A test should confirm that a port added after startup is found without any timer running, and that quitting still returns from RunTrayLoop promptly.